The race night export builds its own HTML table with a fixed "Rennabend" heading, and it ignores the season the evening belongs to. Season championship tables are coming to the history window and need to be printed the same way. The race night printout should name its season when it has one, and both printouts should look alike.

Today RennabendLogik::html() writes the whole document inline. It sets a hard-coded "Rennabend" h1 and the escaped format line. Then it opens a bordered table, and a local lambda writes the tabellenkopf as th cells and each row of tabelle as td cells. The history window will soon print a season table with the same shape: a title, a line of text, a head and rows. Copying the lambda there would give two copies of the same markup. So I move it into a shared tabellenHtml(title, text, head, rows) in Tabellenhtml.h, and RennabendLogik passes in its parts. The PDF writing moves out as well, into pdfSchreiben, so RennabendFenster drops QPdfWriter and QTextDocument.

For the title I use Titel. When a.saison is not empty, I append " – Saison " and the season name. When it is empty, the heading stays plain. A test should check both title cases. It should also check that escaping of cells and of the format line is still done, because that now lives in the helper, and that the head and rows come out in the same order as before.